The decimal-to-double check program still calls the portable conversion the old way. It hands the whole text to the parser, which reads the sign, digits, point and exponent again. The conversion is now meant to be fed by the number scanner, which has already split the text into its parts. The check should go through that same path, so that it tests what the library really does: scanner plus conversion. Texts the scanner refuses, or does not mark as a float, should count as mismatches. The plain-scalar typing comparison stays as it is.

Today the check program builds two results for each edge case and random text. The first is corvane::decimal::parse_decimal(text) as bits. The second is the float that infer_kind<false> gives, or -1.0 when typing does not produce a Float. It compares both against reference_bits, which uses std::from_chars and falls back to strtod on out-of-range. The decimal header is changing: parse_decimal is replaced by nearest_double(integer_digits, fraction_digits, exponent). That function no longer reads the sign, the point or the exponent from text, and the caller applies the sign. So the old call no longer compiles, and the check has to feed the conversion the way production does.

I could re-split the text inside the check itself. But that would test my own splitter, not the scanner the library relies on. Instead I'll include scalar/number.hpp and write own_conversion_bits. It calls corvane::scan_number(text, parts), passes parts.digits, parts.fraction and parts.exponent to nearest_double, and negates the result when parts.negative is set. This keeps the check end to end: a scanner bug in digit grouping, exponent saturation or sign handling shows up as a mismatch against from_chars.

Edge cases: if scan_number fails, or the scan succeeds but parts.is_float is false, I return the quiet NaN pattern 0x7FF8000000000000. The reference is a bit pattern from from_chars or strtod on a well-formed decimal, which should never be that NaN. So a refusal is reported as a mismatch and not silently skipped. Texts with only integer digits are worth watching: if the scanner does not flag them as floats, the generator's integer-shaped texts would now all mismatch. That needs a look at how is_float is set. Negative zero must keep its sign, which the explicit negation handles.

The header comment should say the conversion is fed by the number scanner. Nothing else in the loop changes. The test still pins down bit-exact agreement on every shape, natively and on x87.